Plug-in libraries need their own dialog panels, but the editor has no place today to keep a module's dialog templates and look them up when it creates a panel. Each module (the editor itself, or a plug-in identified by its library handle) should be able to supply templates under a number or a name. The editor should then find the right one for that module. Two modules that use the same number must not collide. When a plug-in goes away, its templates should go with it.

The dialog code can build and run a dialog from a DialogTemplate, and it already handles the close path through UserClose sending WM_CLOSE. Nothing records which templates belong to which module, though, so a plug-in that attaches cannot hand over its panels. I'll keep a registry keyed by module pointer, numeric id and name. It is a function-local static std::map, which avoids problems with static initialisation order. Ordering the module pointers with std::less keeps the comparison well-defined for unrelated pointers.

Lookup follows the resource convention the header documents. An id of 65536 or more is really a pointer to a name, so FindDialogTemplate turns it into a string key with id 0. Below that limit it is a number. Named templates are stored with id 0, so a numeric lookup hits a named entry only when the number is 0 and the name is empty, and a named lookup hits a numeric one only in that same case. A missing entry gives null rather than failing. ForgetDialogTemplates erases every entry of a module, for when a plug-in detaches.

The test should pin down several things. Two modules can register the same number 101 and each gets its own template. A name lookup through a char pointer works. An unknown number returns null. After one module is forgotten, the other module's entries survive.